In the wedding details decoding tests, the helper that wraps members into a full reply envelope is called `provider`. That name is misleading. The function builds a whole reply, with the status flag and the data object, and not just a provider. It also sits beside case names such as "an empty provider" and "a numeric provider id", where "provider" means the data object itself. Please give the helper a name that says it produces a complete details reply. Keep every test case and expectation exactly as it is, so the tests stay easy to read.

The test file has a small helper named `provider`. It takes a string of JSON members and returns them wrapped in an envelope whose status is true and whose data object holds those members. The second helper, `package`, calls it to build a reply with a single "Silver" package priced at 1500, then appends any extra members to that package. The table-driven test `OneBadMemberAnywhereFailsTheWholeProviderReply` uses `provider` in almost every row. The test `AbsentMembersStayAbsentAndPresentOnesKeepTheirValues` uses it to decode both an empty details object and one that sets only type, images and packages into `WeddingDetialsModel`.

The trouble is the name. `provider(...)` reads as though it returns the provider object, yet it returns the whole reply, status and data together. The case descriptions make this worse, because they use "provider" for the inner data: "an empty provider", "a numeric provider id". So in a row like `provider(R"("id": 123)")` the one word means two different things. Anyone reading a failing case has to look at the helper again to work out which level of the JSON the members go into.

I'll rename the helper to `detailsReply`. That says it builds a details reply and that the members go inside it. I considered changing the helper so it takes a fully formed data object, which would make the call sites more explicit. That would mean adding braces to every row and changing nothing the tests check, so it isn't worth doing. I'm also leaving the case descriptions alone. They describe what the data object looks like, and "provider" is a fair word for that once the helper no longer uses it too.

The helper body, the `package` helper's body apart from its call, and every JSON literal stay exactly as they are. Every expected boolean stays too: missing data and null data still decode, a fractional rating still fails, types 0 and 4 still fail, and so on. The rows that don't use the helper, such as "data missing", "status null" and "status as text", don't change. Since only the identifier changes, the decoded inputs are byte-for-byte the same. Every case therefore keeps its current result, and a test run shouldn't differ.

Because the name sits inside an anonymous namespace in this file, no other translation unit can refer to it, and the rename stays within the file. I still need to replace every call site, including the two in the second test and the one inside `package`. A leftover `provider(` would simply fail to compile, so the compiler catches any I miss. Some rows will get a little longer. The longest, "a package with a null price", may now go past the line-length limit the formatter enforces, so I should run the formatter after the rename.

No new test is needed, since the helper's behaviour doesn't change. The existing tests already fix the behaviour that matters. One bad member anywhere in the data object makes the whole reply fail to decode. Unknown members are accepted. Absent members stay absent. Present members keep their values, including a null subtitle and a fractional price of 2.25. After the rename, every one of those expectations should pass unchanged.